A column base designed without a shear key, where friction exactly equals the applied shear (axial 100, shear 40, so V = 0.4N), must not be flagged as needing a key. The shear check should pass with no remedy. Otherwise designs sitting right on the boundary are rejected or burdened with an unneeded key.

The shear check for module j1 compares the applied shear with the friction capacity, which is 0.4 times the axial force. The risk is at equality. If the comparison is strict, or if floating-point rounding of 0.4 × 100 lands just under 40, a shear exactly equal to the friction is treated as exceeding it. A remedy asking for a key then gets attached. I'll make sure the shear check accepts equality, and that the computed friction can't fall a hair short of the shear, so the boundary case reads as carried. I'm not tuning the friction factor.

The test pins the exact boundary. It designs j1 with EdtN 100 and EdtV 40 and re-checks those sizes through checkLike, expecting Ending::Completed. It then looks up the "shear" check and asserts that it is present, that ok() is true, and that its remedy is an empty string. I'll sit it beside the other GivenShearKey tests, since those cover when a key is asked for or checked.